When a mail is sent, the result message ("Zpráva v pořádku odeslána." or "Zpráva NEBYLA odeslána!") comes up while the "Probíhá odesílání e-mailu..." waiting window is still open. That window stays on top, so it can cover the message box, and the operator may not see whether the mail went out. The outcome should be reported only after the waiting window has closed. This applies to every kind of mail job: the test mail, receipts and account mails, for both success and failure. The message text and the count shown stay as they are.

Today SendMailJob creates a WaitingShown guard for kMailWaitingTitle and calls mail.PosliEmail inside that block. Inside the same block, when report is not MailReport::None, it calls op.information or op.error. The guard only closes the waiting window when the block ends, so every report arrives while the window is still up. The mail job tests record this order. Their expected event lists read "wait: ...", then the info or error box, then "wait closed".

The cause is where the report sits in the code, not anything about the window itself. I can move the reporting block out of the WaitingShown scope so it runs after the guard's destructor has closed the window. The sent flag is already declared outside that block, so the report can still read it there. Another option is to call waiting.close() by hand before reporting. That would mean the guard could close a second time, or would need a way to release it. Keeping the scope as the single place where the window closes is simpler and stays correct if PosliEmail throws. The report text does not change. The space is still only added for MailReport::MessageBoxes, and "\rStav: " and "\rChyba: " go with mail.EmailStav as before.

There are some edge cases. With MailReport::None, or when the receipt job shows the outcome on its button instead of in a box, nothing is reported, so the events stay "wait: ..." then "wait closed". When the operator declines the ask prompt, nothing is sent and no waiting window appears. That path runs before the block, so it should not be affected, though I want to confirm the ask still comes before the wait. The rule for failure is the same as for success: the error box comes after the close. The box prefix check is just moved from index 1 to index 2.

Related work is probably under way in other places. The closing flow's print failure and a Qt-side stacking helper that lets a waiting window step aside for a message are likely part of it. Those have their own tests. In this test file, only the expected orderings need to change.

In the tests, CallersRowsAskSendAndReportInOrder should list "wait closed" before info + "0" or info + "1" in every row. This covers TestMailJob with and without an override address, ReceiptMailJob, and both AccountMailJob cases. FailureIsReportedAndTheWindowStillCloses should still check that there are three events, with "wait closed" at index 1 and the box at index 2. I'll add a short comment saying the outcome comes after the window is gone so nothing covers it. SuccessBoxWithoutSpaceForTheGoodsReports reads the info line, so it has to move from at(1) to at(2). The no-space text "Zpráva v pořádku odeslána.\rStav: OK: Příjemců: 1 Příloh: 2" stays exactly the same, and the attachment count checks are unchanged.

The tests should pin the relative order of the close and the report, because that is what the operator experiences. They should also check that the message text is unchanged, so moving the block cannot silently change the wording or the spacing rule.